The series log written while programming radio after radio records only time, radio number, identity, firmware version and result. That is too little to trace a unit afterwards. Nobody can tell which serial port it was on, which image was written to it, or whether its contents were actually verified. The log should carry that provenance on every row: the port, a SHA-256 of the image written, the units line, the operator, and a verification status. An auditor should be able to reconstruct exactly what each radio received.

Today each series row is "time,radio,identity,firmware version,result". The header is "Time,Radio,Identity,Firmware version,Result". The end-to-end tests pin that exact shape: a three-radio run with one "failed: no response" row, and a second-Ctrl-C run whose last row must end with "stopped during the write: may be partly written". I want to append five columns: Port, Image SHA-256, Units line, Operator, Verification.

The image hash should be the SHA-256 of the bytes actually sent. That means reusing the image layer's hashing, the sha256 header, instead of hashing ad hoc in the logger. Units line and Operator are probably empty unless the user supplies them. In the plain test run they come out as two empty fields. Verification should follow the result, "verified" after a read-back match and "not verified" otherwise, so it is a separate, filterable column and not buried in the free-text result. The existing result text stays as it is, so people who read the log by eye lose nothing.

Rows now grow past the result column. The stopped-during-write test can therefore no longer check with ends_with. Instead it should check that ",2,VESTRAX 000002,V100,stopped during the write: may be partly written," appears in the row, which also pins that a comma follows the result. The series test builds the expected tail for each row from radios->firstLine() and Sha256Hex(RadioMemory().bytes()), then two empty fields, then the verification word. It also keeps the length check of 20 plus the expected size, for the "YYYY-MM-DD hh:mm:ss," prefix. The header test pins the new column names exactly. The logging code itself still needs a look: it has to carry the port and the image bytes down to where rows are written, and the failed row must still record the hash.